Several form implementations each carry their own private copy of the same small check for whether a key event is Enter, meaning either the main Return key or the keypad Enter. The copies are identical today. If one is ever changed, for example to treat another key as Enter, the forms will quietly drift apart and handle Enter differently. I want a single shared definition of "is this Enter" that every form uses, so keyboard navigation stays consistent and any fix is made once.

In this member form, and in the item entry, digital, card, and book forms, an anonymous-namespace helper `isEnter` returns true when `key->key()` is `Qt::Key_Return` or `Qt::Key_Enter`. Here it drives four decisions. `keyPressEvent` swallows Enter so the dialog never presses a default button. The family-code filter counts Enter, with Escape, Tab and Backtab, as a command key on KeyRelease and does not clear the family code for it. A focused `QPushButton` is clicked on Enter. A `QLineEdit` moves focus on with `focusNextChild()`. Each of the five copies is file-local, so nothing forces them to stay identical.

My plan is to move the function into a shared `ui/keys.h` under the `ui` namespace and delete the local copies. The other ui helpers I can see, such as `ui::ss`, are also called with the `ui::` prefix, so qualified calls fit in. I considered keeping a local forwarding wrapper or adding a using-declaration, but I rejected both. A fully qualified `ui::isEnter` makes it obvious at every call site which definition is used, and it avoids any name clash with anything left in an anonymous namespace. The shared version has to keep the same signature, taking a `const QKeyEvent*`, and the same two-key test, so callers behave exactly as before. Each of these files needs the new include.

I need to check that nothing else in the project still defines or calls an unqualified `isEnter`. I also need the header to include or forward-declare `QKeyEvent` and the Qt key enums. A small test should confirm that `ui::isEnter` returns true for `Key_Return` and `Key_Enter` and false for a key such as `Key_Escape` or `Key_Tab`. That would pin down the behaviour all these forms now share.